The game window hard-codes its own version string ("1.0") in the class definition. Other parts of the program probably need the same version too. That risks the window showing a stale or mismatched number after a release bump. The version should be defined in one place and the window should show whatever that place says.

Right now GameWindow declares a static constexpr wide string kVersion set to L"1.0" and initialises its version_ member from it. The number lives inside a GUI class. Anything else needing the version, such as a title bar, logs or a save format, would have to reach into GameWindow or keep its own copy, and copies drift apart. I'd rather have a single app-level version header that owns the value, so a bump happens in one spot. GameWindow then includes that header and initialises version_ from its wide-string constant.

I am dropping kVersion from GameWindow outright rather than keeping it as an alias. Any remaining references to GameWindow::kVersion elsewhere still need a look and must move to the shared constant, or the build breaks. The new header has to provide a wchar_t form, because version_ is a std::wstring. A simple check is that the window's displayed version equals the shared constant.